Array subscripts that exceed 32-bit range, such as 2^32 + 1, must not wrap around into a valid index on 32-bit builds. Reading a variable reference like a(2^32 + 1) or b(0, 2^32) should fail with the out-of-range error, the same as other bad subscripts.

The ValueScanning test for GetParamname already checks out-of-range subscripts: a(3), a(-1), a(1e300), b(2,0), b(0,3), b(0,-1). These all expect -20 and a null name. None of them catches a subscript that is a valid integer on 64 bits but that would wrap to a small in-range index once truncated to 32 bits. 2^32 + 1 becomes 1 and 2^32 becomes 0, so on a 32-bit build the conversion probably narrows before the bounds check. I want the range check done on the full value, before any narrowing to the platform index width. Then the wrapped value can never be mistaken for a real element.

The same narrowing probably sits in assignment-target parsing, so the assignment tests get matching cases. a(2^32 + 1) = 5 and m(1, 2^32) = 5 expect -20, and the reported name is the wrapped form, a(1) and m(1, 0). The 64-bit-only allocation test builds its 2^59 count through uint64_t and casts to intptr_t, so the shift is never done in a narrow signed type. In the scanning test I cover both the one-dimension and the second-subscript paths, each expecting -20 and the unchanged outputs.